The diff viewer and the hex editor each carry their own identical private helper for running a command from their table, with a "keep running" default of true when no row matches. I want this behaviour in one shared place, so the tools cannot drift apart and new tools get it for free.

Right now `run_diff_command` and `run_hex_command` sit in anonymous namespaces and do the same thing. Each looks up the row with `find_command` and returns `row->run(tool)` when a row matches, otherwise true. `dispatch_action` returns that value, and `dispatch_function` discards it. The only difference between them is the tool type and the table, which is exactly what the existing `find_command` template is already parameterised on.

So I'll add a `run_command` template beside `find_command` in the shared header, taking the span of rows, the tool and the action. Both viewers call it directly and lose their local helpers. I keep the explicit `<DiffViewer>`/`<HexEditor>` argument because the C-style array won't deduce through the span parameter. The true-on-miss default has to survive. A test should pin that an unknown action still returns true, and that a known one such as "_action_resize" returns what the action returns.